Measuring a moderately narrow shape part by part, so that a darker or lighter end or a midrib is counted halfway to its own colour, is too slow and somewhat fragile. It counts the region again, runs several full-resolution passes over it, and gives up altogether when it cannot find a core. Shapes of one colour throughout pay the full cost for nothing. I want the same part-wise counting to be cheaper and more robust. A shape that shows one strength throughout should simply keep its first count, and a few darker specks should not make the rest of a shape look weak.

Today `strengthNearby` calls `partsCore`. That counts the region a second time with the `weakestPart` limit, runs a distance transform over the full-resolution `within` box and dilates it to find middle lines. It keeps only middle pixels whose unsmoothed share passes half of `weakestPart`, and marks which of them are sturdy. It then dilates the smoothed shares over the shape and divides by `peakShare`. The usual strength is the median along that core. Finally `nearestOnCore` spreads each core value to every pixel with another labelled distance transform. So one measurement costs three full-resolution counts and two distance transforms, and it returns an empty map whenever the filtered core is empty.

My plan is to gather the information during the first count. `countRegion` already visits every owned pixel and computes its share, so it can also keep the strongest share seen in each reduced pixel of the region's box. I'll store that as a CV_32F map on `Measured`. `strengthNearby` then only needs to dilate this small map by about the shape's width, which is `measured.width` divided by the larger of `found.scaleX` and `found.scaleY`, rounded up and never below one reduced pixel. It then divides by `peakShare` and takes the median over the reduced pixels the label owns. The returned map is indexed by reduced pixel relative to `regionBox`, and `countRegion` looks up `column - region.x` and `reducedRow - region.y` the same way. That lets me delete `partsCore`, `smoothShares`, `coreShares`, `nearestOnCore` and the `shallower` argument of `coreOf`. I still need to check that nothing else calls `coreOf` with that argument.

Without the core there is no sturdy mask to shield thin, tapering ends from being treated as weak. A max-dilated map also means a few darker patches lift the values of nearby lighter pixels. So a genuinely weaker part reads as less weak than it is, while noise reads as weaker than the usual. I'll split the tolerance. Stronger parts still move the limit beyond 5%, but weaker parts must fall more than 20% below the usual before they do, and never below `weakestPart`. The header comment should say so, and should note that thin shapes are not counted part by part. I believe the earlier thin check in `measureRegion` already keeps them out, but I'll confirm that.

For uniform shapes, `measureRegion` can check whether every value of the map is exactly 1 and return the first measurement without counting again. That is most shapes, so the saving is large.

The bounds need care in `countRegion`. Rows whose reduced row lies outside the region's box cannot hold the label, so I can skip them, and the mask simply stays zero there. Inside a row I must test `owner[column] != label` before indexing the strongest map, because columns outside the box would otherwise index out of range. The rounding of `reach` and the `1e-3` floor on the usual strength guard against tiny or blank shapes. If the second count finds nothing, the first measurement is still kept.

Tests should pin down several cases. A uniform shape keeps its first count unchanged. A blade with a darker end gets both ends counted toward their own colours. A blade with a lighter midrib is counted at the blade's strength. Scattered dark specks on an otherwise even shape do not lower its limit elsewhere. A shape touching the edge of its region box is counted without reading past the map.